Month-end and ranking screens throw a run-time error partway through when a period sum falls outside the range of an amount, or when it was built from a value that is no amount. The failure should look like the engine's Sum() failing its statement: the read of the period reports the error's number, negated, and keeps nothing. The per-class sales sums should report such a failure as a result too, instead of raising it while the class table is being filled. Callers can then stop cleanly and show the error rather than leave partly built tables behind.

Today a Sum keeps a wide raw total, a count and the first error met. Its value() throws the kept error. Otherwise it converts the raw total through Currency::fromWideRaw, which per the header raises error 6 when the total is out of range. Read() returns the row count however large the accumulated totals grow. The error only appears later, when CloseRows or Sales calls value(). Sales() returns a SalesSums by value, so a class total out of range throws halfway through filling sales.classes.

I am adding a failure() query to Sum that returns the error value() would raise, or 0 for none. The kept error comes first. Otherwise it returns errOverflow when the count is non-zero and raw lies outside Currency::min()..max(), with both bounds allowed. value() then throws whatever failure() reports, so the two cannot disagree. Read() scans each product's bought, boughtAmount, sold, soldAmount and profit sums, but only when the read itself did not already fail. It keeps the first failure as a negated result and clears products_, keyChars_, keySpans_ and index_, just as a negative wrapper result does. Sales() changes to fill an out parameter and return an int32_t. It checks every class sum before building the table, and on failure it resets sales and returns the negated number.

I could catch RuntimeError at the call sites instead. Checking up front is better because it leaves no half-filled array. Because Sum adds exactly in wide raw, a class total that ends in range is fine even if intermediate products push it far out. That lets MonthClose rank classes from Sales rather than adding Currency values per class, and lets ProfitTable total with Sum. Those callers, plus RankingTables, have to handle the new return value. Any other caller of Sales() still needs a look.

Tests should pin down several cases. A product sum just past Currency::max() makes Read return -errOverflow and leaves the sums empty. Sums exactly at min and max still pass. A sum with count 0 gives Null, not an error. A kept non-amount error wins over overflow. Class sums that overflow while each product stays in range make Sales return a negative result with an empty SalesSums.